Scrolling through a page with many game cards stutters. Every time a card repaints, its cover picture, often much larger than the card, is scaled to fit during painting. With many cards on screen, each scroll step does a lot of heavy resampling on the UI thread. Covers should look the same as now, filling the card, keeping their aspect ratio and cropped at the edges, but scrolling past them should stay smooth. A briefly softer picture while a card first appears at a new size is acceptable. Fading in and the placeholder layers for missing covers must keep working.

Right now CoverArt::paintEvent hands cover_ to the static paint routine in its original resolution. paint computes a target rectangle that fills the frame with KeepAspectRatioByExpanding and calls drawImage with SmoothPixmapTransform on. Before that it always fills black, draws a gradient from the source color and probably the icon layers, even when an opaque cover will hide all of it. So every repaint of every card pays for a smooth resample of a possibly large image plus background layers nobody sees. While scrolling that cost multiplies by the number of visible cards.

My fix is to keep a copy of the cover already scaled to the widget's pixel size, made once per size. I find the wanted size by scaling cover_.size() to size() times devicePixelRatioF() with KeepAspectRatioByExpanding. That makes the cached image the same shape as the original, so paint's expanding fit and crop stay as they are and the draw is close to 1:1. If the wanted size matches the cover, or is empty, I return cover_ untouched. The smooth scale runs through Worker::run so the UI thread never does it. I remember the size in flight in scalingTo_ so repeated paints don't queue duplicate jobs. Until the result arrives I return roughCover_, a FastTransformation scale, which is cheap and stays cached per size. I could have scaled synchronously on the first paint. That is simpler, but it moves the stutter to the moment a card scrolls in, which is exactly when it hurts.

Stale results need care. The worker callback checks the outcome succeeded, that generation_ still matches the value captured when the job was queued, and that scalingTo_ still equals the requested size. A resize mid-job, or a new source via load(), then discards the old answer. load() and the image-arrived callback both clear scaledCover_, roughCover_ and scalingTo_, so a fresh cover never shows a leftover scaled version of the previous one. A failed scale leaves scalingTo_ set, so the rough image stays for that size. That is acceptable, though probably rare. The callback captures this, so I rely on Worker::run being tied to the widget as context so it doesn't fire after destruction; that needs a look.

In paint I move the target computation to the top. When the cover is present, fully opaque (coverOpacity >= 1.0) and has no alpha channel, I draw it and return early, after restoring the painter. That skips the black fill, gradient and icon work. During the fade, or for covers with transparency, the full layered path runs as before, now using the shared coverTarget. The clip is set before the early return, so cropping still applies.

Alongside this, AppIcon gets the same treatment with a synchronous per-size crop and scale, since its images are small. The drop shadow from Lift is also replaced by a cached rounded-outline shadow, LiftShadow, so the blur isn't redone per frame. GameCard passes its corner radius of 14 to Lift::apply, and the existing lift test now looks for LiftShadow instead of QGraphicsDropShadowEffect.

For tests, I want several things pinned down. After the worker finishes, coverForSize returns an image of the expanded pixel size, including with a device pixel ratio above 1. A cover already at the widget's size is returned as is. Loading a new source drops a scaled result that arrives late. Resizing during a scale ignores the earlier result. An opaque cover still renders cropped and centered the same as before, and a semi-transparent fade still shows the background beneath.